The simulated serial link only lets the device answer a byte the PC has just sent. Voice-message devices, though, send their first request on their own after a quiet spell. Until the link can deliver those unprompted replies, voice transfers cannot be exercised against the simulator.

Today writeByte stamps each byte with its arrival time at the device, asks device_.receive for a reply, and queues that reply's bytes in inFlight_ behind deviceLineFree_. Nothing ever reaches the PC unless the PC wrote something first. The device side now answers through unpromptedReplyDelay and takeUnpromptedReply. I will keep lastAtDevice_, the time the last PC byte reached the device. A hearDevice(until) step then sends the unprompted reply once lastAtDevice_ plus the delay is no later than until. I move the queuing logic out of writeByte into transmit(readyAt, reply) so both paths share the piece timing and the line-busy handling.

Ordering matters here. In writeByte, hearDevice(atDevice) must run before lastAtDevice_ moves and before receive. That way a request that was already due goes out first, and a byte arriving sooner cancels it. collectArrivals also calls hearDevice(now), so a PC that only waits still sees the request. When the link opens, hearDevice(now) runs before inFlight_ is cleared, which drops anything said while unplugged. Tests should pin these down: a due request arrives at lastAtDevice_ plus the delay, a byte sent before that point suppresses the request, and a request is lost across reopening.